In the private settings form, a row whose mode is the dictionary (mode 2) shows no "..." tool button, and clicking the button does nothing useful for it. The comment explains this is because the value-choice window has no dictionary page yet. Users should be able to pick dictionary terms for such rows the same way they pick menu values for mode 1 rows.

Right now `HasTool` returns true only for mode 1, plus whatever the mode 3/6 branch decides for rubricator and tree rows. Mode 2 falls through, so dictionary rows get no tool. In `WSSVarBitBtnClick`, mode 1 with a non-empty `Multiple` goes to `ValuePickers->ChooseFromMenu`, and the first chosen value is written into `WSSVarEdit`. I'm adding mode 2 to the same case in `HasTool`, and I'm dropping the "dictionary has no page yet" part of the comment. In the click handler I'm widening the mode 1 branch to cover mode 2. Mode 2 calls `ChooseTerms` with the same caption, parameter, multiple and out-value arguments as `ChooseFromMenu`.

I'm reusing the branch rather than adding a separate one because the result handling is identical: take the first chosen value and put it in the edit through `AnsiToWide`. Like mode 1, a mode 2 row with an empty `Multiple` still falls to the final else branch. I still need to check that the value-pickers implementation really offers `ChooseTerms` and wires in the term pager. A test should confirm three things: mode 2 now reports a tool, choosing a term fills the edit, and cancelling leaves the edit unchanged.